The layout test checks each button's requested font family, pixel size and boldness, but not which font is actually used on screen. If the named Japanese fonts are missing, Qt quietly falls back to another face and the test still passes. The test should fail when the wrong face is rendered.

In WindowIsLaidOutAsDesigned the loop over buttons compares button->font().family() with b.family, along with the pixel size and bold flag. That only tells me what the QFont asks for, not what the system gives back. The requested families are Windows names such as "ＭＳ Ｐ明朝", and on the test machine they resolve through fontconfig to some substitute. To pin the substitute down, I'll ask QFontInfo for the family it actually resolved. I'll expect "IPAPMincho" when the requested family is "ＭＳ Ｐ明朝" and "IPAPGothic" for every other family. Checking the requested family again would tell me nothing new, so QFontInfo is the right tool. This assumes the other button families are all gothic faces. That probably holds, but I should confirm it against the buttons table.

Other files are getting line-wrapping cleanup, and the same applies here. The long ASSERT_NE inside the magenta pixel loop in Cg2IsNeverSeenWhateverItHolds gets split across two lines without changing its behaviour. The new check has to sit inside the loop over buttons, so it runs once for each button.